A Video placed by a script reports no bounds. It has no drawing commands, so anything that measures an off-list object, such as its width, height or hit area, sees it as empty. A Video should cover its own pixel size, the way the player shows it.

OffListBounds takes an object's box from the host's drawingBounds over DrawingOf(vm, r). Then, unless the box is empty (xMax <= xMin and yMax <= yMin), it carries on under the matrix m. A DisplayRecord now carries a shared_ptr<VideoScreen> video for Video objects, and those never get drawing commands. Their box comes out empty, and the function returns early. So I take the box straight from the screen when r.video is set: from 0,0 to width and height, each times TwipsPerPixel, in the object's own space. The rest of the function then applies m as it does for drawn shapes.

I would rather do this than put fake commands into the drawing, which would show up wherever DrawingOf is used. A Video with zero size still returns early, the same as an empty drawing. A test should give a Video a known size and a scale, then check that the reported bounds match the scaled pixel size in twips.